The screenshot tool captures the main window and every dialog, but not the new "Gewinnklassen" dialog. That dialog shows how often the grid's rows would have won each tier over the archive. It should appear in the screenshots in a computed state, so reviewers see real results and not an empty form.

Today the screenshot program walks the known dialogs. For each one it shows the dialog, calls shot with "dialog-" plus the objectName, and hides the dialog again if it was hidden before. The tiers dialog is not in that set. TForm1 creates it lazily when showTiers() is first called and keeps it in a QPointer, so no loop over existing windows would reach it. I call window.showTiers() after the loop and then fetch the dialog through tiersDialog(). I guard against a null result, although showTiers() has just created the dialog.

An empty dialog shows little, so I call compute(), which probably runs on the long-action runner. I then wait on runner().waitUntilIdle() before taking the shot. Without that wait the capture would show a half-finished state. I settle both before and after the computation so the layout and repaints are in place. The file needs the tiers_dialog.h include. Afterwards I hide the dialog so window.close() ends cleanly. The capture should come out as "dialog-" plus the dialog's objectName, filled with results.